On a high-DPI display the window's edge docking still works in fixed pixel amounts. At 150 % the strip left on screen when the window is tucked away is thin, and the pointer has to come very close before the window slides back. Both amounts should grow with the display scale, as the rest of the window now does, so docking feels the same at any DPI.

Docking probably still uses plain pixel constants for two measures: the strip a docked window leaves visible (a side strip and a deeper one at the top) and the distance at which the pointer brings the window back. Everything else now takes a scale. The window's DPI is read when the window is made, and the window context carries one scale that every room shares. Border zones, top-bar buttons and the stored size already go through it, so docking is the part left behind. I will run both docking measures through that same scale rather than read the DPI again or keep a separate factor. That way a test can set the scale on the probe and docking follows it, just as the border-zone test does.

The new test should pin exact bounds at 150 % on a 1280-pixel-wide screen with a 318 × 294 window. A left-docked window sits at 3 − 318. The pointer at x 33 brings it out, and at 34 it does not. A right-docked window sits at 1277, and x 1247 brings it back. At the top, the window keeps 6 pixels, and y 36 brings it back while 37 does not. So the nearness is 30 pixels measured from the strip's edge. The cases sit right at those limits, which makes rounding and off-by-one mistakes in the scaled comparisons show up. They also check that docking itself lands at the scaled positions on each edge.